Scripts run by the engine have a memory bound, but compiled code and the names a script interns don't count against it. A script that compiles very large code, for example through Execute or AddCode, or that interns many names can grow without limit. Compiled units and interned names should count against the same bound as script values. Exceeding it should be reported as an ordinary out-of-memory error.

Today EngineState is given its SymbolTable and hands it to the unit caches. UnitCache::get takes the symbols and a compile function, and on a cache miss it compiles the text and inserts the unit. Nothing about that work reaches RunLimits::memory(), so neither the compiled form nor the interned names are charged. The parser is gaining a ScriptMemory pointer and now records the unit's size in Unit::bytes. I want UnitCache::get to take a ScriptMemory& and pass its address to compile, so the parser can reserve as the unit grows. After compiling, it should call trackObject on the unit with u->bytes. That charges the whole unit once, tied to the unit's lifetime. EngineState::code and expression pass m_limits->memory().

For the symbol table, the EngineState constructor gives the table the budget through an aliasing shared_ptr onto m_limits. The budget then cannot outlive the RunLimits it lives inside, and the table charges names for as long as it lives. The constructor can now throw, which is presumably why Reset wraps the EngineState and Module construction in a try that turns bad_alloc into OutOfMemory.

Tests should pin down three things. First, compiling oversized code through Execute or AddCode fails with an error rather than growing. Second, a cached unit is not charged a second time when it is fetched again. Third, resetting after the symbol-table limit still works.